The file-handle test currently also asserts that resolving a handle allocates no memory, using a global allocation counter. That extra check couples the test to allocator bookkeeping rather than resolution behaviour. The test should check only that resolution works from the first 16 bytes.

The test fills a handle with fh_for_path, writes 0xA5 over the bytes past FH3_SIZE, and checks that resolve(fh) returns the same inode, export and path. Around the resolve call it also reads alloc_count(), does one new/delete of 16 bytes to show the counter is live, and expects exactly one more allocation afterwards. That bookkeeping tests the allocator hook, not resolution. The RPC test that counts allocations during decode and dispatch is going away as well, so this suite should stop depending on the counter too.

I'll drop the include of the alloc_count header, the counter reads and the probe allocation. I'll also rename the test so it no longer claims "WithoutAllocating". The rest stays the same: the inode, export and path must match, and the per-byte loop still shows that changing any of the first FH3_SIZE bytes makes the handle stale. Whether the alloc_count support file is still used anywhere else needs a look before deciding whether to keep it.